When a device cannot be logged in, whether while adding it or while modifying it, the dialog only says "Log in failed". The operator cannot tell a wrong password from an unreachable device or a timeout, so they end up guessing. The message should keep that first line and add the device layer's reason on the line below, in the operator's language, Chinese included. The "Connecting to the device..." line sits beside OK and Cancel in the narrow dialog and currently gets cut off. It should be shown whole.

Today, when the login fails in ModifyDevice, the code writes NET_DVR_GetLastError() to qDebug and then shows a bare tr("Log in failed"). AddDevice does the same through its default branch when the model's result is not one it knows. I believe a model-side refusal caused by a failed login currently lands in that default branch, even though the layer's error code is still waiting on this thread. The cause is simply that the dialog never turns that code into text. Elsewhere, the backup task list failure prints the raw number after " Error:", which is no better for an operator.

I want one static helper, CDlgAddDevice::LoginFailedText(uint32_t). It returns "Log in failed", a newline, and LoginFailureReason(error) from model/DeviceErrors. The first line stays as it is, so the wording people already know and search for still holds. Keeping the helper static means the language test can call it without building a dialog. In AddDevice I add an explicit ADD_DEVICE_REFUSED case that reads NET_DVR_GetLastError() right away, because the duplicate checks are reported earlier and nothing in between should have overwritten the error. The default branch keeps the plain text, since I cannot be sure a layer error exists there. In ModifyDevice I read the error once, log it, and pass that same value on, so the log and the box cannot disagree.

The busy label gets word wrap so it breaks onto a second line instead of being clipped. The fixed size of 330 by 350 stays unchanged. The tests should check three things. First, a wrong password produces "Log in failed\nThe user name or the password is wrong." Second, the busy label shows whole. Third, every reason and LoginFailedText for a receive timeout comes out with no Latin words under Chinese. That third check means the new strings need entries in the translation files.